Itaú (341) keeps its own copies of the occurrence/reason mappings and the whole CNAB 400 return loop. The base bank class can already answer these questions generically once a bank supplies its tables, and it can read a CNAB 400 return file step by step. Itaú should give up its private copies. It should hand its occurrence, reason, settlement-channel and remittance-movement tables to the shared logic, and override only the return-reading steps where it really differs. The aim is one behaviour across banks and less duplicated code that can drift apart.

Today TBancoItau overrides TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod, both CodMotivoRejeicaoToDescricao overloads, CodOcorrenciaToTipoRemessa and TipoOcorrenciaToCodRemessa. The occurrence mappings walk itau::ocorrenciasRetorno() with a local valeNoLayout filter; the reason mappings walk itau::motivosDoTipo(). LerRetorno400 reads the header and then loops over every detail line up to the trailer. TBancoClass now resolves these mappings from TabelaOcorrencias() and TabelaMotivos(), filtered by Layout(). It keeps Itaú's rules: an unreported type has no text and maps to "02", and an unlisted code becomes toRetornoOutrasOcorrencias. It also has DescricaoCanalLiquidacao and a generic 400 reader. So the Itaú copies are redundant.

In the header I'll declare five table accessors: TabelaOcorrencias, TabelaMotivos, TabelaCanaisLiquidacao, TabelaMovimentosRemessa and TabelaMovimentosLidos. I'll drop the seven mapping overrides. I'll replace the LerRetorno400 override with protected step hooks: LerCabecalho400, LerDetalhe400, LerMotivos400 and LerTotaisTrailer400, which returns an optional TotaisRetorno. I could keep the whole loop and only swap the table lookups, but then Itaú would still own a copy of the loop. Splitting by step keeps the bank-specific bits: the header bank check at position 77, the extra detail fields, the four-digit reasons (motivoDeQuatroDigitos) and the trailer totals. The generic code owns the iteration. The class comment should now say the CNAB 400 return overrides only the steps that differ.

In the source, the constructor stops setting fpNumero, fpDigito and fpNome. It sets fpLeiautes for boleto and for 240/400 remittance and return. Number, digit and name probably come from a registry now, which is why BancoRegistro.h is included; I should check that fpNumero is still 341 when LerCabecalho400 compares against it. CodigoLiquidacao_Descricao delegates to DescricaoCanalLiquidacao. The remittance mappings leave the Itaú class, and I need to confirm the base serves them from TabelaMovimentosRemessa. The header dates pass a field name to data6, so a bad date can say which field failed.

There are edge cases to keep. A reason code the table lacks must keep all its digits ("3999 - Outros Motivos"), not be cut to two. Text reasons still fall through the string overload. Tests should pin several things: descriptions and codes per layout for 240 and 400, including a type Itaú reports in only one of them; the unlisted-code fallback; four-digit reasons; channel descriptions; and a full 400 return file whose titles, header dates and trailer totals match what the old LerRetorno400 produced.